The lengths of the window's fixed-length catalogue fields (name, alloy, symbol, range) live in the engine, even though only the form pads texts to them. The engine should hold just the catalogue texts and the arithmetic. The form should own its display widths, and its tests should check that every catalogue text fits.

Right now Form1::Napisy fills tables_.Nazwa, Sklad, Symbol and Zakres by padding each engine::kTypy entry with field() to engine::kDlugoscNazwy, kDlugoscSkladu, kDlugoscSymbolu and kDlugoscZakresu. Those widths are a property of the window's tables, not of thermocouple arithmetic. I want them in the form namespace next to kCaption, keeping the same values: 25, 53, 25 and 45 characters. Napisy then uses form::kDlugosc*. The four loops and field() otherwise stay as they are. I could re-export the engine constants from the form instead, but that keeps the engine coupled to a UI detail, so I move them outright.

Everything that referenced the engine names has to follow. The Katalog tests that checked the values and asserted each text fits drop those checks, and the one that asserted fit keeps only the exact-text comparisons. Type E's alloy keeps a literal 53U check. A Selection test in the form's tests takes over. It pins the four values, checks that infoText returns every catalogue text unchanged at its row length, and checks that field() on E's alloy, which fills its field exactly, keeps the full text without truncation. Other references to the old engine constants probably exist and still need a look.